The SMS reference counter keeps each block reservation by rewriting the user's settings store. This happens on the first draw of every block. It leaves the stored LastNumber holding a reservation end rather than the last reference actually handed out. It also makes each reservation a full settings write.

I want the reservation kept in its own small record next to the settings, rewritten in place. It must still survive a kill, so a restart never repeats a reference. A record left by an older run must be ignored once the stored value has been saved or edited since. If the record cannot be written, the settings must still keep the reservation.

Today `NextReference` hands out `gLastNumber + 1` modulo 256. On the first draw of each block it calls `Store` with the block's end, `(next + kBlock - 1) % 256`, and then serves the rest of the block from `gReserved` without writing. `LoadLastNumber` reads the setting back, so a killed process resumes past its block. That works, but the only place the end can live is the setting itself. Each reservation therefore goes through `SaveSetting`, and the stored value means "end of the reserved block" instead of "last reference used". The test's comment about blocks 250..121 and 122..249 implies a block of 128, which probably is set in the header.

My plan is to write the block end to a sibling file of the settings, `SMSClassSequencer.reserved`, in the settings folder. I'll use the platform record helpers (`ReadRecord`, `WriteRecord`, `RemoveRecord` from `SyncedRecord.h`); I still need to confirm how they sync and how they treat a path that is not a regular file. The record has a fixed size so every write is in place: three zero-padded digits, a space, an 8-character tag, and a newline, 13 bytes in all. `RecordedEnd` rejects anything of another size or shape, a bad separator, a missing newline, a non-number, or an end outside 0..255.

The tag answers the stale-record problem. It is the first 8 hex characters of the SHA-1 of the stored setting text, with a distinct marker when the setting is absent. I am assuming `GetSetting` without a default returns a null string there, which still needs a check. `LoadLastNumber` computes the tag from what it read. It only lets a record override `gLastNumber` when the record's tag matches. `Store` refreshes `gStoredTag` on success. So once `SaveLastNumber` writes the real last number, any leftover record no longer matches, even if `RemoveRecord` fails. The same holds for a value someone edits by hand.

I considered simply writing the settings less often, but that keeps the stored value ambiguous and still costs a full store write per block. A separate file with the settings as fallback keeps the old guarantee. When `WriteRecord` fails, `Reserve` falls back to `Store(end)` as before. It then removes the record so an older one cannot outrank the settings. Since `Store` changes the tag, a record that survives removal is ignored anyway. If both writes fail, `Reserve` returns false, `gReserved` stays 0, and the next draw retries, which matches the old behaviour. `SaveLastNumber` removes the record only when `Store` succeeded. Otherwise the record still belongs to the stored value and must stay.

Edge cases I want to keep right: a negative or oversized stored value still yields a reference in 0..255, and a value that does not fit leaves the counter alone. The tag is computed from the raw stored text, not the parsed number, so "249" and " 249" are different owners. Wrap-around is handled by the modulo in both the end and the draw.

The kill test should be reworked around this. Start at 249, let a child send N long messages and die by SIGKILL, then reopen the store and check the next reference. With 1 or 128 messages it should be 122. With 129 it should be 250, and with 300 it should be 122 again, across the 255-to-0 wrap. A FIFO created at the record path makes `WriteRecord` fail, so the same expectations prove the settings fallback carries the reservation.